LaserShotPool fills its laser colour tables twice: once in the constructor, so that the rules and tests work without a GL context, and again in setupVBO through a separate helper. The colours should be set once, at construction, so only drawing needs a GL context.

Right now the constructor links the shots into the free list and then calls fillColors(). setupVBO() creates and uploads the laser vertex buffer and then calls fillColors() a second time. fillColors() only copies laserColors into laserInnerColors and laserOuterColors for each of the 8 entries, with no GL calls. So the second call does the same work again and ties colour setup to buffer setup for no reason. I'm moving that loop into the constructor body, removing the helper, and removing the call from setupVBO, which leaves setupVBO doing nothing but GL buffer work.

The header still declares fillColors and needs that declaration removed, and I should check that nothing else calls it. I'll also confirm that nothing changes laserInnerColors or laserOuterColors between construction and setupVBO, because the second fill would have reset them. A test should construct a pool with no GL context and check that both colour arrays match laserColors.